When a field value is refused, the program shows a message box saying what is wrong: not a real number, not a whole number, or outside the limits. It also shows the accepted limits for that kind of field. Both the caption and the body of this box are hard-coded in Spanish. They reach the user as is, even when the program runs in another language. These boxes should appear in the language the program speaks, just like the other captions and warnings being localized alongside them.

In this file, the helper `Box` builds the message for a refused value. It turns the caption into a QString with `QString::fromUtf8` and does the same with `rule.message` from the `KindRule`. Both go straight to `MessageSink::Show` with an Ok button and the given `MessageId`. The four captions ("Se espera un nº real y no letras", the two whole-number variants, and "Valor fuera de límites") are plain string literals at the call sites in `ValidateField`. Nothing passes through Qt's translation machinery, so no translation catalogue can ever replace them.

I leave `Box`'s signature taking `const char*` and translate inside it with `QCoreApplication::translate`, using the context "FieldValidation" for captions. A per-class `tr()` doesn't fit, because this is a free function in an anonymous namespace. The call sites wrap their literals in `QT_TRANSLATE_NOOP` under the same context, so lupdate extracts them while the runtime lookup uses the matching context. Other files in this work follow the same pattern for their own texts ("CaseCheck", "DataPanels", "MessageSink"). `rule.message` is a different matter: it is a `const char*` defined elsewhere, so I translate it under a "KindRules" context. Wherever the kind rules are defined, those strings probably still need `QT_TRANSLATE_NOOP("KindRules", ...)` markers, otherwise lupdate never collects them. That needs a look. The source strings themselves stay identical, so with no translator installed the boxes read exactly as before. I add `<QCoreApplication>` for the translate call.

A test should check that, with no translator loaded, each rejection still shows the same Spanish caption and rule message with the same `MessageId` and Ok button. If practical, it should also check that loading a translator with a "FieldValidation" entry changes the caption that a `RecordingMessageSink` records.